The duel tests compare the game state's mode, key state, event, transition, screen and box fields against bare numbers like 8, 3, 6, 12 or -1, and hand bare numbers to the duel start and the timed wait. Now that those fields of GameState carry their own types, these comparisons no longer say what they mean and will stop compiling. The duel tests should speak in the named values throughout, keep checking exactly the same behaviour, and be a little stricter about game end: it should be clear that moving to the ending leaves the transition alone, and the reverse.

Today the duel tests treat every piece of state as a plain int. stepTicks checks that gameMode is 8 before and during its loop; the flow tests check for 3, 6 and 4; the computer-turn test waits for waitNextState 12; arrangeComputersBox and revealed take boxContent cells as int& and int and compare them with -1 and 2; d.start gets five bare numbers; and the cases tables hold rules, menu choices and event numbers as ints. GameState now declares gameMode as GameMode, keyState as KeyState, eventNo as EventNo, transitionNo as TransitionNo and selectScreen as SelectScreen, and boxContent probably becomes BoxContent too, since the sibling test's boxWith reads cells into a BoxContent. If these are strong types, as the number() calls in SurfaceTable suggest, int comparisons and int references into these fields will not compile, and even where they did, the numbers would hide the meaning.

So I replace each number with the name it stands for: kModeDuelWait for 8, kModeSelecting for 3, kModeTransition for 6, kModeEvent for 4, kModeIdle for 0, kScreenBoxes, kTransitionDuelOver, kWaitComputerOpens for 12, kBoxOpened, kBoxSkeleton, kBoxSafe and kBoxEmpty for the cell values, and kRuleStandard, kRuleDouble and the kMenu values for d.start and the cases. Where arithmetic really needs the integer, such as the seed 1000 * rule, DuelGame(3 + ruleSet), the trace string and revealed's digit, I go through number() rather than casting, so one conversion point stays in charge. Whether d.start, d.find's predicate and ゲーム終了 already take the typed arguments still needs a look; d.find's lambda has to take a BoxContent.

Two spots have no name to use. タイマー待機初期 is called with states 8 and 13 purely because they name no step; I write them as WaitState{8} and WaitState{13} rather than inventing constants for "nothing", and fix the comment to mention both states. The zero state of the skippable case becomes kWaitNone, and the key argument's 0 and -1 become kKeyIgnored and kKeySkips. The comments that say "State 1" and "State 2" describe the game start and the first turn instead, since the numbers no longer appear.

GameEndHandsOverToTheEndingOrTheMenu currently keeps a single number column and picks eventNo or transitionNo depending on the expected mode. With separate types that column cannot hold both, and the chained reset g.eventNo = g.transitionNo = g.scriptStep = 0 cannot assign across types either. I split the reset into three assignments and give each case both an event and a transition: the story rows expect kEventVictory or kEventDefeat with kTransitionNone, the other menus kEventNone with kTransitionToMenu. That also pins down that ゲーム終了 touches only the field it hands over to, which the old test never checked.

Edge cases to keep exact: stepTicks's untouched value is still round(waitRemaining) minus 5 and the limit stays 1000; the expected tick counts, the 40-turn guard, the 2000-tick guard and the chi-square bound are unchanged. The failure messages stream c.menuChoice and event; whether those types print through gtest's << still needs a check, and number() is the fallback if not. The trace for the rule uses number(c.ruleSet), and the rule label compares rule == kRuleDouble instead of testing truthiness.

The sibling tests that share these fields, the story playthrough's inRules, brothersTurn, duelOver and boxWith, and the pointer test's listenOn with its screen cases, move to the same names at the same time. The tests themselves should pin down nothing new beyond the game-end split: every case must pass with the same counts as before, which is the evidence that only the spelling changed.